The directory walk is gaining reader threads that read each entry's status ahead of the walk and need each file's extension to decide whether that status is wanted. Today the extension can only be had through basGetFileType, which wraps the work in the main thread's error trapping. The same extension rule is wanted without that wrapping, so any thread can use it.

basGetFileType runs inside trapErrors tagged kMain. It raises errInvalidCall on an empty name. Otherwise it takes everything after the last dot, at most 99 characters, and upper-cases it. If there is no dot it returns empty, and a trailing dot also gives empty. The reader threads in the walk must not go through the main error machinery. So I move the pure computation into a plain function, fileTypeOf, that takes a string_view, and have basGetFileType call it inside trapErrors. That way there is one rule, not a second copy in the walk that could drift. The empty-name check stays in the wrapper, and the header comment says the plain function is for non-empty names.

The substr and npos checks now work on the string_view. I build a std::string before upper, because upper probably takes a string. The header needs the declaration, and string_view has to be available there. A test should pin down that both functions agree: with no dot, with a trailing dot, with a multi-dot name, with mixed case, and with an extension longer than 99 characters.